The capability check in ARApplication builds its throwaway pbuffer context settings by hand, copying the same block that ARViewer uses for its multisample probe. The two copies can drift apart. Both checks should open the same kind of context, defined in one place.

Right now ARApplication::checkGraphicsCapabilities fills in a Traits object itself. It reads DISPLAY, defaults the screen, places a 640x480 undecorated pbuffer at 0,0 with no shared context, creates the context, then realizes it and makes it current before the extension checks. ARViewer::isMultisampleSupported builds what is probably the same set of traits and only adds sampleBuffers and samples on top. I am pulling that construction into a public static on ARViewer, checkContextTraits(samples). It sets the multisample fields only when samples is above zero, so passing 0 gives the plain pbuffer the application wants. isMultisampleSupported keeps its early return false for samples <= 0, which means its behaviour does not change.

The header needs the declaration. The application file needs ARViewer visible; it probably already includes it, but I should check. The failure path in the application stays the same: the FATAL notify and the return. A test should check that checkContextTraits(0) leaves sampleBuffers and samples at their defaults, that a positive count sets sampleBuffers to 1 and samples to that count, and that both cases set pbuffer.